The only callers of `TextInput`'s byte-level calls `at_end`, `read_char` and the public `read_line` are tests, so the class's interface is wider than the program needs. I want the interface narrowed to what the program uses. The check of `read_lines_until` must still compare it with the simple look-ahead-and-read-line loop it replaces. That reference should be an independent model of the line rules, not the class's own `read_line`, which could share a fault with the bulk path. The check should also cover a marker that contains a line break, because such a marker goes down a different path.

Today `expect_same` opens two chunked inputs over the same text. It advances both by `skip` bytes with `read_char` and runs the plain loop on one, calling `more_text` and then `simple.read_line(want)` until the line contains the marker. It runs `read_lines_until` on the other, then compares the resulting lines and what is left. The helper `rest` reads that remainder with `at_end` and `read_char`, so it stops at the end or at a Ctrl-Z. The same file also checks `find_text` against `string_view::find` and `list_stops` against a byte loop.

I want to drop `at_end` and `read_char` from `TextInput` and make `read_line` private, since nothing outside the tests calls them. The test then loses both its reference and its way of stepping through bytes. That is a good moment to fix a weakness in the test: the old reference was `TextInput::read_line` itself, which sits on the same `byte_at` and buffer handling as the bulk path. A shared mistake would pass unnoticed. So I'll compare against a model of the rules that works on a plain `std::string`. It passes over a number of bytes, answers the look-ahead, reads a line as the rules state (first 255 bytes, break not included, CR, LF or CR LF passed over, never past a Ctrl-Z) and returns the rest. For the real input I'll use shared helpers that pass over bytes and read the rest. These helpers still need a look to confirm which remaining public calls they rely on and that they stop at a Ctrl-Z the way the old `rest` did. Otherwise the remainder comparison would change meaning.

The `want` side becomes a `std::string` that starts as `line.str()`, and the loop uses `find(marker) == npos` in place of `contains`. The `got` side stays a `NameText` handed to `read_lines_until`. Starting lines matter. "has name" already holds "name", so with the marker "name" neither side should read anything. "earlier" must be replaced by whatever line is read, and an empty line must behave the same as the first read.

I'll add "\n" to the markers in both tests. A line never holds its own break, so a marker with a line break can never match. The loop then runs until the look-ahead says no more text, and `read_lines_until` has to take the line-by-line way rather than the block-by-block way. I'll state that split in the file's opening comment. The case is also interesting at large sizes, where the text straddles 64 KiB blocks, ends in trailing white space, or has a Ctrl-Z followed by more text. The last line read must be the one before the white space, and the position must not pass the Ctrl-Z.

The `FindText` and `ListStops` tests leave this file. The byte scan now has separate word and SSE2 variants, so those checks probably belong in a test of each path against its plain rule, not in this file, which is about line reading. Once they are gone, this file no longer needs `byte_scan.h` or `<array>`.

The test should pin down, for each chunk size (1, 2, 3, 7, 64 and the block-edge sizes), skip and starting line tried, and all three markers, two things: that the line left by `read_lines_until` equals the model's last line, and that the bytes left after it equal the model's rest. Both come from the rules alone and not from `TextInput`'s own reading.